Refreshing the dependency list of a large patcher is slow. Most of the time goes to work repeated for every box and every file: whole-list scans when looking up a name, the same file dates read from disk again and again, re-reading files only to learn what kind they are, and resetting the default path when it is already set. Refresh and name lookups should take time roughly in line with the size of the project. The resulting list must stay the same: the same entries in the same order, with the same sources and origins.

Right now `dependencylist_getnamed` walks all of `l_list` on every call. For each entry it compares the name, then does an `strncmp` prefix test for `name + '.'`, and it builds the suffixed candidate names the first time one is needed. `box_step` calls it for every box that has file usage, and `adddependency` probably uses it too, so building the list costs roughly quadratic time. Refresh is worse. `copy_from_previous` runs over the whole previous list for every unchanged patcher file, and for every previous entry it asks the disk for the mod date, even entries the file never named. `answered_by_previous` also scans the previous list in full.

My plan is to index instead of scan. I'll keep `l_names`, which maps each name to the first entry with that name. I'll also keep `l_stems`, which maps every prefix ending just before a dot (the leading dot excluded) to its entries in list order. Both get filled where `adddependency` pushes onto `l_list`. A stem covers exactly the names the old test accepted: the name, then a dot, then more text. Multi-dot names like `a.b.maxpat` go under both `a` and `a.b`. Names are looked up by symbol, which is cheaper than comparing strings. One difference I accept on purpose: an exact match now always wins. Before, a suffixed entry that came earlier in the list could be returned ahead of a later exact match. Candidates under a stem are still tried in list order, one suffix at a time, as before. An empty name no longer matches anything through suffixes. Both maps must be cleared in refresh and freed in `list_free`. Any other code that removes from `l_list` would need to keep them in sync, and I still need to check whether such code exists.

For refresh, I'll build a one-time index of the previous list before walking it. It groups entries by name, and by origin file as (dependency, origin) pairs. It also caches, per previous dependency, whether its date is unchanged, so each file is asked once. I build it in previous-list order, then origin order, so the copying happens in the same order as before. The pairs hold copies of the origins, so adding to the new list cannot disturb what is being read. The recursion into an unchanged JSON file may now start once per origin entry rather than once per dependency, but `seen` cuts the repeats short. I'll replace `SourceScope` there with a plain save and restore of `l_file` and `l_listingfolder`. That scope also reset `l_source` and the default path, which this loop itself does not change. Whether investigation can leave them changed still needs a look.

There are smaller savings too. A cached struct of common symbols avoids running `gensym` for every box. `investigate` can tell a patcher by its file name and type through `filekind_getname_fromfilename` rather than opening the file; I should confirm this gives the same answer for the JSON, TEXT and Noxb cases. `path_setdefault` and `path_restoredefault` get skipped when the default is already the right one.

For negative path ids I'll read the date and size with a single `path_getfiledatesandsize` call. Positive paths keep the two separate calls. It is probably worth confirming that the call handles those path ids.

Tests should check that a refresh produces exactly the list a fresh build does: same order, same sources, same origins, same flags. They should check that an unchanged patcher is copied without being investigated again, while a touched one is reinvestigated. For `getnamed`, they should cover suffix lookup, names with more than one dot, a name that is a prefix without a dot, and exact matches.